When many chart markers are thinned into columns, their labels can run past the right edge of the plot. They also crowd each other, and over the dense tick marks they fill all four rows at the top of the chart. Thinned labels should stay inside the plot with clearer gaps between them, and use fewer rows when ticks are drawn, so the chart's top stays readable.

Today LayOutMarkers places every label the same way through its place lambda. It takes the first of the kMarkerRows rows whose rowEnd is at or before x, or drops the label when no row is free. It then sets that row's end to x + 2 plus the label width plus a fixed 4-pixel gap. Nothing compares the label's end with frame.Right(), so thinned labels near the right edge run outside the plot. In the ticks case the labels still use all four rows, which clutters the top.

I'll make the row count and gap variables that the lambda reads. Plain markers keep 4 and kMarkerRows. After the column pass computes layout.ticks, the gap becomes 10, and the rows drop to kMarkerRows / 2 when ticks are on. Thinned labels whose x + 2 + width would pass frame.Right() are skipped. I'm skipping rather than shifting them left, since a shifted label would sit away from its line. The header comment also needs updating to match. The test should check that every label's row is below the limit for its case. For thinned cases it should check that label.x plus an estimated text width stays within frame.Right().